The true-peak meter spends more time than it should on interpolation. Each interpolated phase is computed in its own full pass over the chunk, so every sample is loaded again once per phase, even though with libebur128's filter all phases reach back over the same samples. I want the meter faster, but its readings must not move at all. Every peak must match bit for bit, whatever the block size, on each of the x86-64 builds the loader can pick and on the baseline. It runs on every channel of every chunk, so the cost adds up across long material.

Today the constructor splits the oversampling filter into rows, one per phase. It drops the row that holds only the centre tap, because that row just returns the samples, and stores the rest in `phases`. `processChunk` then calls `phasePeak` once per phase. That function walks the groups of eight samples. For each tap it loads eight doubles from `at - delays[t]` into an 8-wide `Sums`, multiplies them by the tap and accumulates. It then converts to float, takes the magnitude and keeps a running max. Any samples past the last whole group go through a scalar loop in the same tap order.

The waste comes from phases sharing their delays. With libebur128's taps, this is true for all rows. Each phase still reloads the same eight samples for every tap. A better plan is to load a sample window once and multiply it by every phase's coefficient for that tap. The problem is registers. An 8-wide double vector already fills two AVX2 registers, so holding several phases' accumulators across all the taps spills. So I'll shrink `Sums` to four doubles and split each group into a `low` and a `high` half. With P phases that is 2P accumulators plus two loaded vectors. I'll cap P at three to keep register pressure bounded. The static_assert becomes `2 * sizeof (Sums) == groupWidth * sizeof (double)`, and the final reduction runs over four lanes.

I could merge every phase into one wide pass, but a larger factor would then blow the register budget. Keeping one pass per phase is the current slowness. A template `phasesPeak<P>` with P fixed at compile time lets the per-phase loops unroll fully. I'll mark it always_inline and reach it through a small dispatching `interpolatedPeak` that carries the target clones. That way each AVX-512, AVX2 and baseline clone gets its own vectorised copy. Its switch sends 1 and 2 to their own instances and everything else to 3, which is safe because a set never holds more than three.

Bit-exactness drives the design. Each phase's double sum still adds its taps in order t = 0…count-1. Splitting a group into two halves only changes which lanes hold which samples, not the order of additions. The conversion to float, the magnitude and the max do not depend on order. The coefficients are stored interleaved as `coefficients[t * P + p]` so the inner loop reads them contiguously. The scalar tail has to index the same way and loop over each phase in the set.

The constructor needs the most care. I'll collect the interpolated rows first, updating `history` from their delays as before. Then I'll pack them into sets, starting a new set when there is none yet, when the delays differ from the last set's, or when the last set already holds three phases. Appending a phase means rebuilding the interleaved coefficient vector tap by tap. In the header, `PhaseSet` (coefficients, delays, phase count) replaces the vector of `Phase`. The early return for a factor of one now tests `sets.empty()`. Other users of `phases` probably don't exist, but that still needs a look.

The existing test that the peak does not depend on block sizes should keep passing unchanged, and it covers the scalar tail path. I'll also add a test of a burst whose inter-sample crests rise well over its samples. It should read close to 0.8 on its own (within 0.02 dB) and exactly the same after an earlier loud burst and a long quiet stretch. The loud burst alone should read below it. That pins down that the interpolated points, not just the samples, reach the result.